QML code can't currently name DataEntry or FieldDataEntry as types, which makes typed properties, type assertions and tooling support unavailable for them. Both types should be visible to QML as types. QML code must not be able to create them, because entries only come from fetching data entries.

Right now DataEntry is a plain QObject subclass. It has Q_PROPERTY declarations for type, dateTime and dateString, all notifying on headerChanged. FieldDataEntry derives from it and adds fieldReadings. QML can read those properties on instances handed to it, but the classes aren't declared to the QML type system. So QML can't refer to them by name, and qmllint or the compiler can't reason about them. I'll use the declarative registration macros from qqmlregistration.h, QML_ELEMENT with QML_UNCREATABLE, instead of a manual qmlRegisterUncreatableType call. That keeps the registration next to the class, and the uncreatable message explains that instances come from the FetchDataEntries packet type.

The subclass needs its own QML_ELEMENT and QML_UNCREATABLE. The attributes are not inherited, and otherwise FieldDataEntry would stay unknown to QML or be creatable. The build probably needs a look too: these headers have to be part of a QML module so the registrations get generated. A test should check that both types resolve by name in QML. It should also check that creating either one from QML fails with the given message.